The main window lays out every control, but most of them do nothing yet. New, Load, Save, Save As, Send, Test and Exit have no effect. There is no menu bar, so there is no keyboard route to the file commands, the line commands, the palette swatches or the LED targets, which are labels that never take the focus. There is no undo, closing the window never asks about unsaved work, and a file dropped on the window is ignored. The window should become a working editor: wired buttons, a full menu with shortcuts, undo and redo, a guarded close, and drop-to-open.

Today the top row of buttons is created with button() and the result is thrown away. Exit is stored in m_cmdExit and Test in m_cmdTest, but neither has a connection. The window already funnels every edit through storeCell, storeDuration and runLineCommand, and each user gesture has a handler: clickLed, fillLine, onSliderChanged, commitDurationText and onUpDownChanged. That funnel is where undo belongs. Wiring the commands means the window has to own a DocumentCommands for new, load, save and the close prompt, a Playback for Test, and an EditHistory. It also needs a tool runner and locator for Send. Send gets a setter so a test can substitute its own runner, while the window keeps a DialogToolRunner of its own as the default.

For undo I record at the cell level inside storeCell and storeDuration, keeping the old and new values. I skip recording while DocumentState reports isRefreshing, so that redraws done by code never enter the history. Line commands record the LineChange that applyLineCommand returns, and only when it returns one. A refused command should leave no trace.

Grouping is the real question. One click on Fill writes many cells. A single drag of a slider fires valueChanged at every position, because tracking is on. I could try to coalesce steps inside EditHistory, but I prefer a small scoped guard in each handler that calls beginStep and endStep with the current line. Whatever the handler writes then becomes one undo step, and an early return still closes the step. Slider drags also get beginStep on sliderPressed and endStep on sliderReleased, which makes a whole drag one step. This relies on EditHistory allowing steps to nest, which I need to check. After Undo or Redo I redraw through showDocument and call markChanged. When the Document emits replaced, the history is cleared, so undo cannot reach back into a previous file.

There is a catch with menus and shortcuts: they do not move the focus. A duration still being typed in txtTime(3) would never be committed, and a Save from the keyboard would write the old value. So every command goes through commitPendingEntry first. It commits only when the time box has the focus and is modified. The buttons take the focus when clicked, so for them the commit is harmless. To keep this uniform, a single addCommand helper creates each action other than Exit and those of the Colour menu, sets its shortcuts, and wraps the slot. The Colour menu reaches the sixteen swatches and the LEDs by name.

Closing asks m_commands.closeRequest, ignores the event if the user declines, and stops playback otherwise. The destructor also stops playback before it tears down the controls. Test toggles playback. runningChanged swaps the captions between "Test" and "Stop" and shows the shields. lineAdvanced drives the line scroll bar. A drop accepts exactly one local file. The save prompt and the load are queued until the drop has finished, because the drag source is waiting for the drop to return.

Adding a menu bar moves the client area down. The layout tests that expected the central widget at (0,0) and a window of 602 by 368 have to change: the client area now sits at the menu bar's height, and the window is taller by that same amount. Further tests should cover these points. A Fill and a slider drag each undo in one step. A refused Del records nothing. Loading a file clears the history. A shortcut commits a half-typed duration. Cancelling the close prompt keeps the window open. The Test caption follows the playback state.